When a parallel run saves parts, the worker thread compresses each packed part's object streams and cross-reference stream itself. For a small part that is about a fifth of its writing, and it slows workers down. That compression should instead happen on the thread that writes the file.

Today the parallel run's savePart service calls CQpdfAutomation::SavePartToMemory. That builds the complete bytes of the part through CPartDocument::SaveToMemory and hands them back to be recorded as a Saved event. The replaying thread later writes those bytes in one go. With the Lean writer and object streams, the costly last step is compressing the object streams and the cross-reference stream. WriteClassicPdf is gaining an optional PartEnd out-parameter, and FinishPart can write that end later. This static wrapper only has to pass the pointer through to CPartDocument::SaveToMemory. I keep the default at nullptr so other callers still get whole bytes.

For the edge cases, only the Lean writer takes `end`, and `end` stays empty when the part was written whole. The replay side must therefore check it before calling FinishPart. A test should check that bytes plus the finished end match what SaveToMemory produces without `end`. It should also check that a non-qpdf PDDoc still returns false.